Several dialogs, including the find-page dialog, repeat the same block to build their closing OK/Cancel button row by hand. Any tweak to that row has to be made in every copy. They should share one definition so the row looks and behaves identically everywhere.

Today the CFindPageDlg constructor creates two CXPButton instances labelled OK and Cancel. It makes OK the default and wires OK to accept and Cancel to reject. It then puts both after a stretch in a QHBoxLayout, and adds that layout under the edit field. CSetDimensionsDlg, CFlipDlg, CImageInfoDlg and CCropModeDlg carry the same nine lines word for word. That duplication is the whole problem. I'll give CXPButton a static helper that takes the QDialog and returns the finished row layout. It belongs with CXPButton because the row is built only from those buttons, and a free function elsewhere would be harder to find.

Inside the helper, tr() resolves in CXPButton's context rather than each dialog's. Translations keyed under the old dialog contexts probably need a look. The connects need not become QObject::connect, since connect is a static member that CXPButton inherits from QObject. The source file needs the QDialog and QHBoxLayout includes, and the header needs forward declarations. A test should confirm that OK is the default button, that clicking it accepts and Cancel rejects, and that the button order stays the same.